In the archive window, pressing "Просмотр" on an archived order only pops up a message saying the function is not connected yet. Users cannot look at the calculation results of orders that have been moved to the archive. Viewing should open the same result window the main window uses, showing the selected archived order. When that window closes, the order list and the archive should be left as they were, with the viewed order still selected.

Right now TfrmArchiv::view() checks that DSetArchiv is open and not empty, then shows the "not connected" message. The result window works off DSetZakaz and its detail datasets (DSetZakDop, DSetZakPrint, DSetZakPos). The current-orders list uses that same dataset with its own statement, which only covers non-archived orders. I can't just call dm_.refresh(kod, …) the way TfrmZapros does, because an archived order is not in the current list. My plan is to lend the list out: save its selectSql, set it to select the one order with kod_archiv=2 and kod=:KOD, open it, and open any of the details and DSetObsh that are not already active.

The request I pass to showResult_ carries ResultOpener::Archive and an afterClose callback. That callback restores the saved statement, reopens the list, reopens DSetArchiv and locates the same KOD. If anything fails, or the narrowed list comes back empty, I run the same give-back right away so the list is never left narrowed. If showResult_ is unset, view() returns early, and it does the same when the archive is empty.

The test should check several things while the window is up. The list holds only order 2, its print parts are open, and DSetObsh is active. The request has the Archive opener and this window. After afterClose runs, selectSql equals the saved one, the list again shows the current orders, the archive sits on KOD 2, and no dialogs appeared. The older test's expectation of the stub message goes away.